The character selection dialog shows a map picture, image 191, of each character's home province, but it has only a Japanese version. In the English game the dialog still shows Japanese writing on the map. The map should also be drawn in English, with an English title and English names for the ten home provinces. It should come as an English image alongside the other translated pictures, so the English UI has no stray Japanese text.

Right now the art-text header has the paired Japanese/English texts for the table pictures and the English roster names. AllArtTexts collects all of these but the roster names so the tests can check that the English set has no Japanese in it. The home map is painted from geodata with Japanese names only. Nothing in the header gives it a title pair or English province names. So an English copy of bitmap 191 has nothing to write with.

I'm adding a title ArtText, "打ち手の国" / "Home provinces", and putting it in AllArtTexts so the existing test covers it. For the province names I'm keeping a small table keyed by province index plus an EnglishHomeName lookup that returns nullptr for any province not in it. The Japanese names, and which province belongs to which character, already live in the province table. Copying them here would let the two drift apart, so only the English side goes in this file. The indices 1, 3, 13, 15, 27, 31, 32, 41, 55 and 70 have to match HomeProvince for every character. A nullptr return tells the caller a name is missing rather than quietly printing nothing.

Other changes: the generator paints PaintHomeMap once per language and writes resources/bmp/en/191.png, and kBmpHomeMap joins kBmpEnglishIds. The English-text test should loop over all characters, assert that EnglishHomeName(HomeProvince(c)) is non-null, and raise the size floor from 30 to 40. A dialog test should check that both language images show each home province in its character's colour at its place on the map, and that no other province carries any of those colours.